The rejection case in hidingNamesTakeTheRoomOfTheOriginal for a name starting with a non-ASCII character does not hold the intended bytes. Depending on the compiler it fails to build or checks a mangled string. The test should build cleanly and really check a name made of a two-byte UTF-8 character followed by "BC.TXT".

The list of names that must not fit a short entry ends with the literal "\xc3\x84BC.TXT". In C++ a hex escape takes every hex digit that follows it, and B and C are hex digits. So the second escape is read as \x84BC, not as \x84 followed by "BC". That value does not fit in a char, which is an error or at best a warning with truncation on the usual compilers. Either way the string is not the one intended, and the test may pass for the wrong reason, for example because the name is now shorter.

The smallest fix is to end the literal right after \x84 and start a new one with "BC.TXT". Adjacent literals are joined at compile time, so the bytes come out exactly as meant. Octal escapes or a u8 literal would also work, but the rest of the list uses plain narrow strings, so splitting keeps it uniform. After the change the check should still reject this name, and the same escape pattern is probably worth a look elsewhere in the tests.